A JPEG picture can raise more than one warning while it decodes, and the rule for whether it is shown has always been that the first warning decides. If stray bytes before a marker come first, the picture is shown whatever follows. If anything else comes first, such as data that is cut short, the picture is refused. This rule needs to hold the same way for every form of decode: decoding into a picture object and decoding straight into a BGRA buffer. It also has to hold when several decodes run one after another on the same thread. Stored pictures have always been shown by this rule, and the decode work going on nearby must not quietly change which pictures appear.

The existing test StrayBytesBeforeAMarkerStillDecode only covers a picture whose one irregularity is stray bytes, so DecodeMemory accepts it. Nothing pins down what happens when a picture has stray bytes and is also truncated, or is only truncated, or what the buffer path, DecodeToBgra, does in those cases. The deciding warning is probably remembered somewhere per decode. If that state lives per thread, or is shared between the two entry points, a second decode on the same thread could inherit the first decode's verdict. I want a test that would catch that kind of leak.

I can't get a later scan to start with stray bytes in a baseline picture, so I use a progressive JPEG made with PIL, the same way the other fixtures in this file are made. I find the first FF DA and then the next one. Past the first scan, coded data stuffs its FF bytes, so that second hit is a real start-of-scan marker. I cut the file at nine tenths of its length and assert that the second scan starts before the cut. That means truncation is always the later problem. Inserting two zero bytes right before the second scan gives a file where stray bytes come first and truncation comes after, so it must be shown. The same cut without the insertion must be refused. The whole file must be shown. I need std::search for the scan lookups, which means adding <algorithm>.

There are edge cases to guard. The inserted bytes move everything after them, so I insert them into a copy that is already cut, at the offset taken from the whole file. That offset is still valid because it lies before the cut. ReadSize must still succeed on the truncated and stray-byte files, since it only needs the frame header. That lets me size the BGRA buffer from it and check that DecodeToBgra's result matches the expected verdict.

The test must pin down the verdict for each of the three files through both DecodeMemory and DecodeToBgra. It must also run the whole sequence twice on one thread, so that a verdict left behind by an earlier decode, for example a refusal after the cut-only file, cannot affect the next one. If a case fails, SCOPED_TRACE names it, and the error text from GetError is printed with the DecodeMemory mismatch.